A soft key on the phone's bar still fires its command while its owner window is disabled, for example while a modal box the owner opened is up. The owner then handles commands it should not see at that moment. A disabled owner should ignore soft keys just as it ignores other input. Separately, the refusal message for unsupported menu-bar flags should give the unknown bits in hex, not decimal, so they are easy to read.

PressSoftKey returns early if the bar's menu is open, if the index is out of range, or if the key's state lacks TBSTATE_ENABLED. It never looks at the owner window. So when a program disables its owner to show a box of its own, a tap on a soft key still sends the owner its command. The fix is to treat a disabled owner like a disabled key by adding an IsWindowEnabled(bar->owner) check to that same guard. I could disable every key when the owner is disabled, but then I would have to restore each key's state afterwards and would risk clobbering states the program set. Checking at press time keeps each key's own state as it is. A test should disable the owner, press an enabled key, and confirm no command arrives. It should then re-enable the owner and confirm the same press works.

In SHCreateMenuBar the refusal text prints the unknown flag bits with std::to_wstring. Bit masks are easier to read in hex, so I switch to winmobile::Hex, which is what the SHInitDialog refusals use too. I think Hex is declared in phone_font.h, so this file needs that include. That is worth checking.